The sweep entry points take bump and rebound as two loose floats in a row, so a call like classicSweep(corner, false, 3, 3) or rigidSweep(corner, 3, 3) can silently swap the two. Travel should be passed as one named bump/rebound value everywhere, tests included.

Today classicSweep, staticPass, compareReadings and sweepBaseline each take VU and VD as adjacent floats. Nothing but argument order separates bump from rebound, and every caller, from sweepFor to the benchmarks and the tests, repeats the pair. One test even declares its own local struct with VU and VD fields just to loop over travels. I'm giving the signatures a single Travel parameter with bump and rebound fields, declared in its own header that the sweep header includes. Inside each function I unpack it into local VU and VD, so the bodies and sweepWith stay untouched. The struct's field order is bump then rebound, the same order the floats had, so braced initialisation keeps each caller's values in place. rigidSweep takes the same parameter.

In this sensitivity test, both calls become classicSweep(..., false, Travel{3, 3}). Because bump and rebound are equal there, order doesn't matter, and the bit-exact check of rows[20].atBump against the difference of the two CasterChange[1] values should hold unchanged. The PureSweep test drops its local struct and passes its travel straight through, streaming travel.bump. The existing bit-identity assertions pin the behaviour. They should pass with no numeric change, and that shows the refactor alters no arithmetic.